Literals typed with integer subtypes such as xsd:int, xsd:byte or xsd:nonNegativeInteger are not treated as integers. "0"^^xsd:int is not keyable and is not seen as equal to "0"^^xsd:integer, and enumerations mixing them are refused. That misses clashes a reasoner should find. Such literals should denote their integer value whenever they are valid for their datatype.

Today int_set_of delegates to typed_set_of with datatype_iri::xsd_integer, so an enumeration accepts only literals typed exactly xsd:integer. data_value_concept likewise keys only literals whose datatype equals xsd_integer. Anything typed xsd:int or xsd:byte becomes "not keyable", even though its value is an ordinary integer. I want one shared reader that the header declares next to lang_literal_of. It checks that the datatype sits in the xsd namespace, finds its value space through xsd_integer_subtype_range, parses the lexical form with parse_xsd_integer and rejects values outside the bounds.

xsd:unsignedLong needs a special case because its range exceeds int64, so I give it a lower bound of zero and no upper bound. Values that parse are then the non-negative ones. The reader should return nothing for "300"^^xsd:byte, "-1"^^xsd:nonNegativeInteger, "0"^^xsd:positiveInteger, xsd:decimal literals and overflow. int_set_of refuses the whole enumeration if any literal fails. I update the header comment to say any integer datatype is accepted. Tests should pin mixed-subtype sets, out-of-range rejection, and that "0"^^xsd:int clashes with not having "0"^^xsd:integer.